When a loaded design does not set the status bar or menu bar entries, both bars start hidden, and a window without its menu bar cannot be worked. Designs that do not mention these bars should show both, and designs that hide them explicitly should keep working as they do now.

The kDesignFields table gives each design field a default that applies when a design leaves the key out. Today StatusShow ("status_show") and MenuShow ("menu_show") both default to 0, so a design that never mentions them hides both bars. The fix is to change those two defaults to 1 and add a comment saying the bars are shown unless a design hides them. I am leaving the bar-toggling code and the key names as they are. That way an explicit 0 in a design still hides a bar, and stored designs still read the same way.

The full-screen layout test currently sets both fields to 1 before it runs, which hides the bug. That test should instead start with both bars hidden. It then calls setStatusBarVisible and setMenuBarVisible with an untouched design and expects both bars to be shown. After that, the existing check that full screen hides both bars still applies.